Flood fill in the level editor is slow on big regions. The fill first searches the region and only then paints it in a second pass, so every cell is handled twice. Large fills are allowed, up to the fill limit, so the cost is noticeable. I want a fill that paints as it searches.

The visible behaviour must stay the same:
- The same four-connected region is filled.
- Undo and redo work as before.
- Nothing happens when the start cell is outside the area or painting would change nothing.
- When the region is over the limit, the level is left exactly as it was and the user is told.

Today `floodFillStep` takes a const `oLevel`. It walks the four-connected region whose layer value matches the start cell's and returns an `AreaStep` of column spans. The caller then applies it: `frmLevelEdit::applyStep` calls `step.apply(oArea, true)`, and the tests and the Fill benchmark do the same. That second pass goes back over every cell the search already read. Inside `apply`, the `switch` on `spanLayer` also runs once per cell, which adds to the cost. On a 2000 by 200 fill this double handling goes over all 400,000 cells twice.

I will turn the search into one that paints as it goes. The function becomes `floodFill`, takes a mutable `oLevel`, and returns the step it has already carried out. Once a cell is painted it no longer matches the start value, so the area itself records where the search has been. That only holds when the new value differs from the old one, and the existing rule that a no-op fill returns an empty step covers it: that case has to be caught before anything is painted.

The harder case is the limit. The search may paint a lot before it finds the region is too big. It must then put those cells back from the spans gathered so far, return an empty step and set `*tooLarge`. I considered keeping the const search and only speeding up `apply`. That leaves two passes, so I prefer painting during the search and undoing on refusal, which should be rare.

To make both painting and undo cheap, I will template the span painting on the layer, as `paintRun` and `paintSpans`, so `apply` switches once per step instead of once per cell. For the Tiles layer, `keyIn` can read the first four bytes of the cell with a single load and mask away the padding byte. A `static_assert` on the offsets of `bIsTile`, `xSrc`, `ySrc` and `lTag` guards that layout.

The callers have to follow. `applyStep` becomes a function that takes a tool callable. The callable edits the area and returns an optional step, or nothing when it refused. `fillAt` passes a lambda around `floodFill` and shows the too-large message afterwards. The benchmark drops its explicit apply, and the header comment needs to say the area is painted and is left untouched on refusal.

The tests need to pin down the new contract:
- After the corner fill, the area already holds the painted values.
- Empty fills (same value, start outside the area) leave the snapshot unchanged.
- Undo restores the earlier state and redo restores the painted one.
- The tag-layer checks now mutate their level, so the tags fill and the limit check each need a freshly tagged level. Otherwise the earlier enemy fill would have already painted the cells the limit check expects to find.
- The over-limit case must show `tooLarge` set and a snapshot identical to the untouched one.
- The empty cell that carries tile bytes must still count as a different value and survive undo.

Since painting during the search can get the region's shape wrong in ways plain scenarios miss, I will also add a randomized test. It uses grids of up to 14 by 11 with two or three tag values, 300 rounds, and compares against a breadth-first search over column-major snapshot indices. For each round it checks the span count, the exact set of changed cells, and that undo restores the grid.